The FIF decoder has no way to say beforehand how much memory rebuilding a region will take. Without that figure, a caller or the decoder cannot check or plan its working set before committing to a reconstruction. What's wanted is a conservative upper bound on the bytes that region reconstruction holds for a given region size, channel count and number of levels read.

ReconstructRegion fills the output planes and rebuilds one channel at a time. While it does, it holds the pictures of two rounds, a decimated picture and the lists of blocks to predict and copy. Going by the neighbouring RegionCodesBytes, which is being added beside ReadRegionCodes, the aim is probably a set of per-stage byte estimates that a working-set check can add up. So I need a matching estimate next to ReconstructRegion, with the same signature style: the rect, channels and levels. I will count the planes at channels times the area. The two round pictures cost two times the area, and the decimated picture costs a quarter of the area. Blocks are coded only at the split levels, 16x16 down to 2x2, so at most four levels count, each doubling both sides from width/16 and height/16. A growing vector keeps its old storage while filling the new one, so I charge three times the entries. I take the larger of DomainBlock and RefinementBlock rather than tracking each list separately, which keeps the figure simple.

Everything is done in 64-bit arithmetic so large rects cannot overflow. The function needs std::max, and the header needs a comment stating that the result is an upper bound, not an exact size. A test should check that the estimate is at least what a reconstruction actually allocates for rects that are not multiples of 16 and for level counts above four. It should also check the zero-level case, where the block term drops out.